The RFC 1321 known-answer test for the MD5 lanes builds its last input, "1234567890" repeated eight times, by creating 80 zero bytes and then overwriting them in a loop. That means the vector table can't be const, and a reader has to work out what the loop produces. The table should state the 80-digit message directly, matching the way the RFC lists it.

In GiveTheKnownAnswersOfRfc1321 the vector table is a mutable std::vector of message/digest pairs. Its last entry starts as std::string(80, '\0'). A loop over i from 0 to 79 then writes '0' + (i + 1) % 10 into each byte, which gives "1234567890" eight times. The table is only mutable because of that patch-up step, and the expected digest sits far from the loop that actually forms the message. I'll write the 80-character literal in its place, add a comment saying it is "1234567890" eight times, delete the loop, and mark the table const. It is then read only by the range-for that fills messages twice over.

I could factor the repetition into a helper. The other suite already has a Repeat helper for kDigits80, but I'm replacing that with the same literal too. A plain literal is what the RFC prints, and it doesn't need any extra code to be trusted. Before I'm done I need to count the literal carefully: it must be exactly 80 characters, because one slip would change the digest. The expected value, 57edf4a22be3c955ac49da2e2107b67a, stays the same. So the test still checks that digest, and it still covers lane refill and idle lanes for every parameterised width.